The idle measurement tool runs the frame loop on the title or match screen for a number of seconds and reports frames and CPU share of one core. It only measures with no gamepads attached. We want to see what the loop costs when pads are plugged in, because reading pads through SDL every frame could add steady CPU load. The tool should take an optional number of pads as a third argument, defaulting to none. Its printed summary should say how many pads were attached, so results from different runs can be compared directly.

Right now the tool reads `which` (title or match) and `seconds` from the command line. It creates the window, builds `Fizzmoor` on the chosen screen, runs one `run_frame` with zero time, and then loops for the given time. At the end it prints frames, wall time, rate and CPU share. Nothing ever gives SDL a controller, so the per-frame pad reading only sees the empty case. The benchmarks are getting `platform::VirtualPad` software pads that SDL reads the same way the game does. The idle tool should be able to plug in the same pads.

I'll parse an optional third argument with `atoi`, defaulting to 0. I'll create that many `VirtualPad` objects, held as `unique_ptr`s in a vector, inside the window's scope. They are created after the `Window` and before the game, so they are destroyed before the window and before `shutdown_multimedia`. Their lifetime therefore covers the whole measured loop and ends while SDL is still up. Each one lives behind a pointer and stays put for the whole loop. A negative or non-numeric argument gives zero pads, since the loop simply doesn't run. The number of slots is probably limited, so asking for more pads than `kPadSlots` may not behave as expected; that still needs a look.

The header comment and usage line need to mention PADS, and the output line needs to include the pad count. The benchmark checks that the pads were actually picked up by calling `pad_connected`. This tool doesn't check that, so a manual run under Xvfb with 0 and 2 pads is the test. Both runs should report roughly 60 frames a second, and their CPU shares can then be compared.